zrctl can restart the module, time its fix, send commands and upload GPD data, but it has no way to get RTK corrections to it. Users with an NTRIP caster subscription must run a separate client and somehow share the serial line with zrctl. Today zrctl should be able to connect to a caster, select a mountpoint with optional credentials and NTRIP version 1 or 2, forward the RTCM stream to the module, send the module's position back when the caster asks for it, and run for a set time. It should also be able to print a caster's source table with no device attached. Mistyped or misplaced caster options must fail with a clear message.

Right now main() takes the ttff options out of argv, parses the remaining arguments as receive options, and accepts only send, ttff, constellations, raw and gpd as verbs. ReplySink prints decoded replies and queues events for the time-to-first-fix measurement. From each GGA it keeps only the epoch second and drops the rest. Corrections need two things it lacks: an ntrip verb, and the module's current position for casters that want GGA.

For the options I'm copying what ttff does. TakeNtripOptions pulls --caster, --mount, --user, --ntrip, --gga-every and --table from argv before ParseReceiveOptions runs, so the receive parser never sees them. It runs only if ttff succeeded, and options are parsed only if it succeeded, which leaves any error text in the same string. Writing a separate parser for the ntrip verb would mean handling --port and --seconds twice. Those stay with the receive options, and options->seconds becomes RunNtrip's duration.

The table listing is the awkward case because it needs no device. The generic check rejects an empty device before the verb is known, so the ntrip operand has to be handled before that check. NtripOptionsMissing receives whether a device was given and decides what is required: probably a caster always, and a mount and device unless --table is set. If table is set, main returns ListSourceTable's result immediately. On the other side, if ntripOptions->given is true and the verb is not ntrip, the caster options are misplaced, and I reject them with a message listing them and status 2 instead of silently ignoring them. After that, ntrip is added to the accepted verbs and must stand alone, so words.size() must be 1.

For GGA, the sink already sees every kNaviCmdGga record on the reader thread. It stores a ModuleFix built from ntrip::GgaForCaster(gga) and gga.fixQuality under the existing m_mutex, and LastFix() returns a copy. RunNtrip gets a lambda around sink.LastFix() rather than the sink itself, so the session code does not depend on ReplySink. The fix quality goes along with it, presumably so the session can report when the module reaches RTK float or fixed. In the simulator, GGA quality now becomes 5 or 4 while corrections keep arriving. The final reply-listening loop is skipped for ntrip as it is for ttff and gpd, because RunNtrip already ran for the set time and its status should decide the result. Usage text and the header comment need both new forms.

Tests should check the following. zrctl ntrip --caster H:P --table with no --port reaches the listing path. ntrip without --mount, or without --port when not listing, fails with status 2 and the usage text. --mount given to send fails with the "are for ntrip" message. Extra words after ntrip are rejected. The end-to-end test uses zrsim --caster on a free port: mountpoint SIM1, which wants GGA, should get a position, and the module's GGA quality should move to 5 and then 4. With --caster-user the credentials must be required. With --caster-corrupt and --caster-drop-after, zrctl must keep going through bad frames and closed streams and not hang past --seconds.